A library member that only defines a constant (a "define:" line, no exported label) is never pulled into a link when another object imports that constant. The same object named on the command line resolves the import fine, but from a library the import stays unresolved. Library members should be chosen for the constants they define just as they are for the labels they export. A member whose constant nobody imports should stay unlinked, and its constant should stay undefined.

When read_object runs in index mode, it looks only at "import:" and "export:" lines, so a member's "define:" lines never reach read_define during indexing. Later, mark_members walks each in-use object's imports and follows sym->owner to the member that provides it. Owner is set only for exported labels. A constant that a member defines therefore has no path back to that member, and the member is never marked. That is the bug.

I don't want to record the defined value at index time. That would make every library member's constants defined even when the member is never linked, and it could raise false redefinition conflicts. Instead, I'll give public_symbol a separate definer pointer and initialise it to nullptr in public_of. In index mode, read_define sets definer to the first member that defines the name and then returns without touching the value. I'm keeping owner separate because owner means "exporting object; none for imports and definitions", and other code probably depends on that. This means read_define needs the mode passed in, both from the index branch and from the normal path.

In mark_members, I'll fall back to definer only when there is no owner and the symbol is not already defined. That way a constant that a command-line object has already defined doesn't drag in a library member. If several members define the same name, the first one indexed wins.

The test should build a library with two define-only members and import one constant from a plain object. It should check that the output bytes carry the value and that the defining member gets in_use 2 while the other stays 0. It should also check that the unused member's constant stays undefined.